When a bid file's name is close to the file system's limit on name length, verifying it fails to produce a log, even though the log's own name would still fit. Any bid file whose log name is legal should get its verify log written, and a run should leave no temporary file in the Log folder.

TemporaryNameFor builds the temporary file's name by appending ".~" plus sixteen hex digits to the full target path, so the temporary name is always eighteen bytes longer than the log's own name. The log's name probably follows the bid file's name, so a long bid file name gives a log name that fits but a temporary name that does not. Creating the temporary file then fails before the replace step, and no log appears. The fix is to drop the target's name from the temporary name: keep only a short random name and put it in the target's parent folder. Keeping it in the same folder, rather than in a system temp folder, probably keeps the final rename inside one file system. The exclusive "x" create still guards against the rare name clash. A target with no folder part gives an empty parent_path, so that case still needs a look.

The test should use a bid file name of seventy-five '投' plus "_P1_1.tbs.bidx", which is 239 bytes in UTF-8. It should check that ShowAndWrite returns kLogWritten, that the bytes at ToNativePath(written_) match ComposeVerifyLog, and that the Log folder holds exactly one entry. For ToNativePath the test needs platform/user_folder.h. The existing second-run test should also count entries, so that a temporary file left in the folder is caught.